The keep-alive load benchmark opens every client connection with a blocking connect, one after another, before any requests go out. A server that is slow to accept therefore holds up every other client, and the numbers describe the connect loop more than the server. Requests that never get an answer only add to the failure count, so a server that leaves requests hanging can still show good percentiles. I want connection delays to affect only the clients involved. I want unanswered requests to count as slow in the latency figures. And I want the connect time reported as how long it took until every first connection was open.

Right now `keepAliveLoad` calls `start` for each client in a plain loop. The first time a client starts, `start` calls `connectFrom("127.0.0.1", port)`, which blocks in `connect`, then adds the socket to epoll and sends the first request. `connectSeconds` is the wall time of that whole loop. So if the server accepts slowly, client 200 waits behind the 199 before it. Meanwhile the early clients already have requests in flight, and their timers run while the loop is still stuck. Clients and measurements are coupled in ways that have nothing to do with how the server treats each connection. The second problem is at the end of the run: a client still `waiting` only increments `failures`, and `percentile` and `over` look at `latenciesMs` alone. A server that answers the easy requests and sits on the rest can look fast.

I could keep blocking connects and move them onto threads, but the loop is already built around one epoll set. The simpler fit is a non-blocking connect. `connectFrom` gets a `blocking` parameter that defaults to true, so other callers keep today's behaviour. When it is false the socket gets `SOCK_NONBLOCK`, and `EINPROGRESS` from `connect` is not treated as an error. In `start`, a client without a socket records `sentAt`, sets `waiting` and a new `connecting` flag, and registers for `EPOLLIN | EPOLLOUT`. The request's clock therefore starts when its connection is begun, and a slow accept shows up in that request's latency, where it belongs.

In the event loop, an event for a connecting client means the connect has finished one way or the other. I read `SO_ERROR`. If it is non-zero, or the event lacks `EPOLLOUT`, I drop the client. Otherwise I clear `connecting`, switch the registration to `EPOLLIN` only, and send the request, dropping the client if the send fails. The first time no client is still connecting, I record `connectSeconds` from `begin`, which matches the new header meaning of "until every first connection was open". Because the sockets are now non-blocking, `recv` can return `EAGAIN` on a spurious wakeup, so that case must simply continue instead of being treated as a closed connection. `sendAll` probably deserves a look for how it handles a partial write on a non-blocking socket, though a short GET should fit in the send buffer.

For unanswered requests, the final sweep still counts each waiting client as a failure. It also pushes `millisSince(c.sentAt)` into a new `unansweredMs` vector. `percentile` merges both vectors before sorting, and its NaN check only fires when both are empty. `over` counts across both. This keeps the claim honest that an unanswered request is at least as slow as its wait. `perSecond` still counts answered requests only, which is right for throughput.

Outside this file, the header needs the new member and the updated comments. The benchmark should report `unanswered` next to `failures` so the two can be told apart. The old comment about sending the first request as soon as the socket connects goes away, since that now happens in the event loop.

A test should pin down a few things. Against a listener that accepts late, other clients' requests still complete and `connectSeconds` covers the delay. Against a server that never replies, every client ends up in `unansweredMs`, and `percentile(50)` is roughly the run length plus the grace period, not NaN. Against a refused port, connects are dropped and counted as failures without stalling the loop.